On both the sign-in and registration forms, the name and password captions run on under their text fields, which start at x 108, so the end of a caption gets cut off. Each caption should stop before its field and still show its full text on both forms, so players can read what each field asks for.

Right now the captions tagged 103 and 104 on each form's main view are laid out at x 12 with a width of 106 and a height of 21, at y 120 and 154. That makes them end at x 118, past the x 108 where the fields begin, so the field covers the tail of the caption. The current test even pins this down under a name saying the captions "reach their fields". Moving the fields to the right would change the rest of the form, and shrinking the font would hurt legibility. Instead I narrow each caption to 92 so it ends at 104, leaving a small gap before its field. I make it 34 tall so a longer caption, probably a Vietnamese one, can wrap onto a second line instead of being clipped.

To keep the caption centred on the same line as its field, I move it up by 6, to y 114 and y 148. The login and register layouts have to change together, since the test checks both panels with the same expected frames. I rename the test to say what now holds: the captions end before their fields on both forms. I also add a short comment explaining the x 108 boundary.